When a build has several failed checks, the user may be asked about a warning (for example long names or free space) and only afterwards told that the build is refused anyway. Refusals should come first, so nobody answers a question about a build that cannot go ahead.

FailedChecks collects the failed checks in a fixed order: the name and long-name checks, then free space, then whatever PurposeChecks returns. Each check has a kind, and CheckKind::Refuse is one of those kinds. The caller probably walks the list and asks about each entry in turn. So a warning that comes early in the list gets a question even when a refusal comes later. The user answers, and then learns the build is refused. That question was wasted.

The fix is to move every Refuse check to the front of the returned list. I use std::stable_partition, which needs <algorithm>. It keeps the existing relative order inside each group, so the careful ordering of warnings stays as it is. Sorting by kind would not promise that. Putting this at the collection point is simpler than making each caller look ahead in the list. Edge cases: a list with no refusals, or only refusals, comes back unchanged. A test should feed in a warning followed by a refusal and check that the refusal comes out first, with the warnings still in their original order.